The profile settings window mishandles two things. If the saved current profile name (fwjg) matches a section only in a different letter case, such as "abc" against "[Abc]", deleting that profile leaves fwjg pointing at a profile that no longer exists. Pasting also bypasses the input rules. The profile name box accepts clipboard text it should refuse, and digit-only fields take letters. Separately, the profile list should show only the sections in the file, not an extra entry for a current name that has no section. Deleting the current profile should move the current name to a profile that remains, and pasting should follow the same rules as typing.

Today the window opens with the current name from fwjg in the combo's text, and when that name has no section of its own it also appears as an extra entry in ComboBox8's list. The list of sections is what the user can pick and delete, so I want it to reflect the file only. The existing test for a current name without a section should expect just "甲局" in the items while the text still reads "新局", and confirming should still create the section. Only the list assertion changes.

The delete bug comes from comparing names exactly. With fwjg=abc and a section [Abc], the window shows "abc" and the fields of Abc, so the user reasonably treats them as one profile. After deleting, though, the check that decides whether fwjg must move probably sees "abc" ≠ "Abc" and leaves it alone, so the memory names a deleted profile. The same happens when fwjg=DEF and the user picks "Def" and deletes it. I would make that comparison case-insensitive. Renaming the sections or normalising fwjg on load is not the fix, because the confirmation message should still quote the name as the file holds it ("您确认要删除【abc】的配置吗？").

After the delete, the current name should become the entry that takes the deleted one's place in the list. That is "Def" when the first of two is removed, and "Ghi" when the middle of three is removed. Both fwjg and the combo's text should follow, and the fields should show that profile's values (Edit1 becomes "乙"). I also want to keep the case where a failed delete changes nothing, and I need to check what happens when the last section is removed.

Paste is the broader issue. The text controls currently let pasted text through without the key filter, and the old control test even said so. I'm changing the controls so that pasted text, and in Qt dropped text too, goes through OnKeyPress character by character. A single-line edit takes only the first line of the clipboard. For this window, that means Edit8 reduces "3a5毫米" to "35" over a full selection. The profile name box should refuse paste entirely: pasting "丁局" over a selected "乙局" leaves "乙局". I still need to confirm how ComboBox8's key handling achieves that. If it filters every character, the general rule gives this result without extra work. Otherwise the window needs its own handling.

For the tests in this file, I'll add the two delete cases with different spellings. Each checks the new fwjg, the list items and the combo text. The first also checks that the section is gone, the shown field and the prompt text. I'll also add a paste test that covers both the blocked name box and the filtered digit field. The paste calls go through user() so they count as user actions.